The pairing handler decides whether a device's hello, proof, pairing commitment or pairing nonce may be acted on. It does this through a scattered set of per-connection flags, and each handler re-checks those flags its own way. That makes it hard to see, or test, what a message does at each point of a connection. I want each connection to carry one explicit handshake stage that all these messages are judged against, with the handlers written in terms of it. An empty hello should also say that the device's hello was empty, not blame Codex.

Today every step of the handshake looks up the `PeerSession` and reads its own mix of fields before doing anything. `handleOffer` refuses a second `remoteOffer` and sets `refused` when the named certificate differs. `handleProof` checks `localOffer`, `remoteOffer` and `proven`. `handlePairingCommitment` checks `proven` and `authorized`. `handlePairingNonce` also wants `pairing`. `acceptVersion2` compares `proven` and `remoteOffer` again. Each check is a slightly different reading of the same underlying question, "where is this connection in the handshake?", and nothing says which combinations of fields can actually occur.

I want that question answered in one place. A per-connection `DeviceHandshake` will hold the offers, the pairing attempt and the secret-proof count. It will expose a `stage()` that moves only through `advance` events: `refused`, `offerTaken`, `proofVerified`, `committed`, `revealFailed`, `revealed`. `DeviceIntake` will open each session with one, built for the peer's protocol version. It will route hello, pairingRequest, proof and pairingNonce through a single `handleHandshake` that gates on the stage and hands the handlers a `DeviceHandshake&`. The handlers then lose their guard clauses and just do their work and announce the event. I could have kept the flags and added a helper that reads them, but the invalid combinations would still be representable, and the stage is what the tests should name anyway.

One choice has consequences. Once a connection is authorised it has no handshake left, so the session drops it. That means `handleProof` and `pairBySecret` must copy the device's `HelloOffer` before calling `sessions_.authorize`, not hold a reference into an object that authorising frees. `authorize` should report whether it succeeded. The callers return early if it did not, instead of sending an acceptance anyway. `acceptVersion2` will look at `session->handshake` and require `Stage::awaitingPerson` with the same remote offer, in place of the old `proven` check.

Several edge cases need care. A device that commits again while an attempt waits used to have its `pairing` reset. Now that handshake advances on `refused`, so nothing it sends before the close lands is acted on. A reveal that is missing its nonce, malformed, or fails the commitment must all spend the attempt with `revealFailed`, as the old code did by resetting `pairing` up front. Only a good reveal advances on `revealed` before the request is added. An offer naming another certificate advances on `refused`, and the intake's refusal check becomes `session->refused()`. Without a local offer, `handleOffer` still returns quietly and takes nothing. The double-offer check goes away from `handleOffer`, so the stage gate in the intake has to turn away a second hello. That still needs confirming there. The commitment handler keeps its own check that the device ID is not already trusted, since the stage cannot know that.

Beyond this file, the version-1 hello path and `handleHello` probably go, `handleConnected` must call `offerVersion2` with the session's handshake, and `PeerSession` loses the old fields. The empty-hello error text changes to "The device's hello was empty."

The test should become a table: for each `Stage`, send each handshake message kind from a fake device. Then pin down the stage that follows and what the device hears, by kind and code. It should also cover an authorised connection sending a hello, an abandoned commitment, a reveal without a nonce, and authorising after the handshake is gone.